The login dialogue prints a decoded copy of a server challenge to the transcript, but the rule for when it may do so is spread across a shared reply reader. That reader depends on the secret-hiding tracker remembering whether a credential has gone out. Only the first AUTH LOGIN challenge ever comes before a credential, so the rule should be tied to that one step, and the tracker should only hide text. The clear-text login refusal should also record its reason and abort in one step, so the two cannot drift apart. Transcript output should stay as it is today.

Today every login reply goes through `read_reply`. It reads with the hidden-secrets tracker, then checks several things before writing "challenge decoded: …" to the transcript: the transcript is on, no credential has been sent, the code is the challenge code, the reply starts with "334 ", it decodes, and the result is not empty. The "credential sent" state comes from `hide_credential`, which `send_credential` calls before sending. So the initial-response mechanisms (PLAIN, XOAUTH2, OAUTHBEARER) and every reply after the AUTH LOGIN user name can never qualify. The only reply that can is the one right after "AUTH LOGIN". The general wrapper and the extra state in the tracker protect one case.

I'll drop the wrapper and call `smtp_read_reply` directly in both places. In `log_in_with_login`, after the existing `challenge_decodes` check succeeds, I'll emit the decoded challenge when the reply starts with "334 " and the decoded text is not empty. I can reuse the `decoded` string that check already fills, so nothing is decoded twice. That placement also captures the reason in a comment: a later challenge may echo the user name. The tracker then needs only a plain hide call, and its credential flag can go; the class elsewhere has to change with it. I'm also dropping the explicit `transcript_on()` guard and the run-options include that probably supplied it. I need to confirm that `transcript_event` (or `transcript_shown`) already does nothing when the transcript is off. If it doesn't, I'd be building strings for nothing, or worse, printing output that used to be suppressed.

The refusal in `smtp_check_login_peer` currently calls `smtp_note_reason` and then `smtp_abort`. I'll pass the refusal as a reason argument to `smtp_abort` so one call records both. Other callers of `smtp_abort` and its declaration probably need the new parameter or a default, and I should check them all.

Edge cases: a continuation line such as "334-" still fails the prefix test and shows nothing. A challenge that decodes to empty stays silent. A non-base64 challenge is refused before any display. Tests should pin down four things. AUTH LOGIN shows exactly one decoded challenge, the first. The second and later challenges never appear decoded. PLAIN and the token mechanisms show none, and the encoded credentials stay hidden in every transcript line. The clear-text peer refusal still reports the same reason and aborts with that reason plus `kUseTls`, returning `kExitNoServerOrSender`.